The fuzz harness no longer builds against the agent, because the agent's ports now also need desktop-integration and DDE dependencies. The shared fuzz agent should be constructed with these so fuzzing keeps running against the real agent.

TheAgent() lazily builds a single static Agent from function-local statics: a clock, an env, POSIX files, net and processes, two IniHive instances pointing at paths that don't exist, and a HeadlessUi writing to /dev/null. The Ports aggregate it passes has grown two more members, a freedesktop-style desktop service and a DDE service, both of which probably take the environment. The harness still passes only the old eight members, so it no longer matches.

I'll add two more statics next to the others, one from MakeFreedesktop(env) and one from MakeSocketDde(env), and pass them in the order Ports expects, after processes. That mirrors how the other factory-made ports are handled. I want real implementations rather than stubs so the fuzzer exercises real code paths. I still need to check whether these objects touch a real session bus or socket when they are built, because that could make fuzz runs slow or flaky. The main test is simply that the fuzz target compiles and runs.